When many rows are inserted into an index, the writer rescans a leaf page's bitmask on every insert to find where each entry ends. It also decides whether a cached parse of a page is still valid by comparing buffer addresses. That is both slow and fragile: a buffer can be freed and reused at the same address with different bytes. What is wanted is that entry layouts and parsed pages stay valid exactly as long as the page's bytes are unchanged, so bulk inserts stay fast and correct across modifies, commits and rollbacks.

Right now `insertRaw` calls `scanLeaf` on every insert. That walks the whole bitmask into a single shared `ends_` vector and reads the prefix length each time. The parsed-page cache keys its validity on `const PageBuf*`. The pointer check is weak: a freed buffer's address can come back holding other bytes. The fallback that re-encodes the page and compares bytes runs only when the addresses differ, so it does not catch that case. The pager now exposes a per-page `version()`. Every `modify()` stamps a dirty page, and commit, rollback, refresh and any other wholesale replacement bump a clean stamp. So I can key both caches on that number instead of on addresses.

My plan is to keep a layout per leaf page in an unordered map. Each entry holds the version, the prefix and the entry ends. I'll clear the map when it reaches 8192 pages so it stays bounded. `leafLayout(pg, b)` returns the cached layout when the version matches. Otherwise it rescans and returns nullptr for anything that isn't a plain leaf. While rescanning it holds the stored version at 0, so a failed scan can't leave a stale entry that looks valid.

The ends can be `uint16_t` because they are offsets inside one page. I'd rather not copy each entry out just to binary search, so `leafEntry` becomes static over a layout, and I'm adding a static `compareLeafEntry` and `lowerBound` that compare in place. For `Cached`, I'll store the version in `load`, `tryStore` and `insertInPlace`. I'll keep the re-encode fallback, because a rollback or commit bumps the version even when the bytes didn't change.

One thing to watch: after a raw insert modifies the page, its version changes. I must either update the layout and record the new version, or let it rescan next time. Tests should cover three cases. Many inserts into the same leaf must give the same result as the general path. An insert after a rollback must see the restored bytes. A page modified outside the writer must not use a stale layout.